Thumbnailing a raw file that holds only metadata, such as a Minolta A2 MRW with no image data, fails with a cryptic library message about an "out of order call". The error should say plainly that the file has no embedded preview and no image data to decode.

In `raw()`, when no preview is used, we set half_size and camera white balance, then call `unpack()` and `dcraw_process()`. If either fails, the decode-failed error carries only `libraw_strerror(status)`. For a metadata-only raw, LibRaw finds no loader for the image data and returns `LIBRAW_OUT_OF_ORDER_CALL`. Its text means nothing to a user and hides the real cause. Since we only reach this path with no embedded preview, the message should start by saying so, whatever the status is.

I'll keep the error domain and the `kRawOpenDecodeFailed` code. I'll map only the out-of-order status to "the file holds no image data to decode" and keep the library's text for other failures, each prefixed with "No embedded preview, and ". Detecting an empty file up front is probably harder to get right than reading the status LibRaw already gives. The CLI test should run thumbnail on the metadata-only MRW and check three things: exit status 1, the full message in the output, and no output file written.